Opening a hard-disk folder that holds a very large number of songs, on the order of 100,000, costs too much memory and time. Each listed song carries several texts that can be worked out again when needed, and the song list builds every row's texts, tooltips and icons up front. Listing should keep only what the list shows, so that huge folders open quickly and stay light.

Today each HardDiskRow carries a key (folder plus "/" plus title), the real names of the song, events and comment files, the first comment word and the whole comment. ListSongs fills all of these for every song, and HardDiskList::ShowSongs makes a QTreeWidgetItem per row with its text, icon, tooltip and roles all set. For a folder of 100,000 songs that is many strings per row that nobody reads unless the row is seen. I am shrinking the row to title, sizeText, wholeComment and hasEvt. The first comment word comes from FirstCommentWord when it is drawn, and the file names come from the title the way the listing already matches them. In ListSongs the event and comment lookups stay local, and the events size is 0 when there is no events file. The list gets an item subclass that answers data() from a reference into rows it shares with the session, so m_songs becomes a shared_ptr to the vector. Callers of FolderSongs, the benchmark and the session test must follow along.

This test in the listing tests compares key, songFile, eventsFile and commentFile, which no longer exist. It should now check what a row keeps. That means the title in its own case, the size text, the events mark, and the whole comment ("live take" for Blues, "loud" for Rock), in name order. It also still checks that the folder is read only once.